When the app fails to write its settings, reading history or queue to disk, the user is never told, so they can lose data without knowing. The tray and the dashboard should both show the problem plainly for as long as the writes keep failing.

Today AppCoordinator owns the stores, m_stats and m_queue, but nothing holds on to whether their writes reach the disk. The tray and the dashboard both reach state through the coordinator, so that is where a StorageStatus member belongs. It is built from the defaults, the queue and the logger, and it exposes problem() and a problemChanged signal. I expose it as a const accessor because the views only read it and connect to its signal. Its declaration must come after m_queue, since its constructor takes the queue and members are built in declaration order.

The MenuBarController sets a storage line on its model and refreshes the icon when the status changes. DashboardView shows a coral label above the page while problem() is non-empty and hides it otherwise. A test should pin down three things. A failed write raises the problem and emits problemChanged. A later successful write clears it and emits again. An empty problem keeps the dashboard label hidden.